The code that saves the user's files (choosing how to save, reading attributes, locking, the write steps) has grown into a subsystem of its own, yet it lives in the shared common layer, where every layer can reach it. It should become a separate layer that depends on nothing and that only the parts which actually save files may use.

`StandsOn()` is the map of which layer may include which. At present "common" has no dependencies, and the saving code sits inside it, so every layer inherits it. Only a few places actually save: the data dialogs, the platform code, the document writer, and (through `bitmap_file`) the app. I am adding a "file_saving" entry that stands on nothing. I grant it to "dialogs/data", "platform" and "document" and leave the rest of the map alone. "app" and "commands" probably reach it through the layers they stand on, but that depends on whether the checker follows the map transitively, which I still need to confirm.

I am not letting file_saving stand on "common", because that would let the saving code pull in message or UI helpers. Its headers should include only each other and system headers, and every file that moves has to be checked for leftover "common/" includes. The layering check should reject a common or expr file that includes file_saving and accept the three granted layers. The test support headers now include it too, so whether tests fall under the map also needs a look.